Switch scanning is getting its own settings dialog and two on-screen boards: a character board for typing text and a key board for entering key combinations. In the current theme stylesheet these new widgets look unstyled. Board keys are small and give no visible sign of which one is selected. The typed-text preview has no frame. The settings dialog's decimal spin boxes do not match the other inputs, including their disabled look. Everything should follow the theme in both light and dark, and read well for switch users.

The stylesheet is a template whose @Name@ placeholders are filled in per theme. Right now it styles QComboBox, QLineEdit and QSpinBox as one group, with a background, border, radius, padding and min-height, and it has a matching :disabled rule. QDoubleSpinBox is in neither rule, so any decimal field in the scanning settings, probably a scan interval, would fall back to the native look. I'm adding QDoubleSpinBox to both selectors. I'm leaving it out of the QSpinBox padding and QToolButton rules, since those are tuned for the integer spinner's large side buttons and may not suit a decimal field. I'll check that once I see it.

For the boards I'm using property-based classes, the same way SwitchButton and InputButton are done. ScanBoardKey gets a larger, heavier font. Its checked state uses @ControlPressed@ with a 2px @Selected@ border, so the highlighted key stands out while scanning. ScanBoardPreview is a framed QLabel with the window background and the text colour. I'm reusing existing placeholders instead of adding new ones, so both themes keep working without new palette entries, though I still need to confirm each name exists in both palettes. The board code must set the class property on its widgets, or these rules won't match. The accessibility test should open the settings dialog through the ActionScanSettings action and build both boards in each theme, so that labels and focus are checked the same way as for the other secondary windows.